The window's menus show captions that differ from the game's own. Every entry gets an access key added. The placement menu's "(R)" and "(E)" are swapped for other letters, and a trailing blank is trimmed. The definition-file submenu numbers each set and lists the standard set first. Menus should read exactly as the game defines them. Only the shortcut should sit beside the exit entries, and only our own added entries should carry access keys. The "*.inf" sets should be listed by name, with the standard set below a separator. Separately, when the scale grows the window can spread past the screen. Its caption and menus then end up out of reach, so the window should move back onto the screen.

Today `shownCaption` runs every entry through a table of extras. Each extra either appends a key such as "(&L)" or uses `rfind` to swap an existing "(&R)" or "(&E)" for a key text of its own, mostly a different letter. When it appends, it first drops a trailing space from the caption. Together this rewrites the game's text in many places, and the placement menu loses its trailing blank. I want the model's captions to pass through untouched. The table shrinks to plain suffixes appended as they are. The exit entries in `MenuFile` and `MenuConn` get "\tCtrl+Q". Scale, Help, Strength and Hint, which are entries we add ourselves, keep their own keys, with F1 and H beside Help and Hint. The replace path and the blank-trimming go away entirely, so nothing in the model's text is altered. The test that demanded a unique access key in every menu no longer holds, so it goes. The standings test now has to look for "勝敗表の表示" without "(&W)".

The definition-file submenu has two problems. First, it is rebuilt only when the number of actions differs from `MenuInf.size()`. Second, a later pass renames every action through `numberedCaption`, giving it a "&N " prefix. A change in a set's name or in the list's contents at the same length is only partly caught that way. The model side is also changing: the "*.inf" files come first, then an entry with an empty file name that `rebuildDefinitionMenu` marks with `text::Separator`, then the standard set. So the window has to turn that entry into a real separator. Counting actions against model entries would not survive that mapping. Instead I keep a copy of the `MenuArray` the submenu was last built from, `shownInf_`, and rebuild whenever it differs from `game_.menus.MenuInf`. This also covers a change in which set is checked, because the checked flag is part of the copy. The comparison relies on `MenuArray` and its item type being equality-comparable, which still needs a look.

Set names now show as the file gives them, with no number. An ampersand in a name is doubled so that Qt shows it rather than taking it as an access key. `numberedCaption` stays for our other submenus. Each action still connects to `menuClicked("MenuInf", index)` with the model's index, so indices line up with `definitionMenuFiles`. The separator entry is never an action. `MenuInf_Click` also ignores the empty name, in case that index arrives another way.

For the window size, `applyLayout` ends with `setFixedSize(sizeHint())`, and nothing stops the frame from growing off the available area. I'll call a new `keepOnScreen` at the end of `applyLayout`. It does nothing if the window is hidden or has no screen. It takes the outer size as the client size grown by the frame margins, worked out from `geometry()` against `frameGeometry()`. It clamps the frame's top-left against `availableGeometry()`. The `std::max` with the free area's left and top is applied after the `std::min` with the far edge. So if the window is larger than the screen, the top-left corner stays visible and the caption and menus stay reachable. It calls `move` only when the corner actually changes, so an ordinary resize does not nudge the window.

I considered just letting the window manager handle placement, but a fixed-size window that grows in place is often left where it is. Clamping ourselves is predictable. Using the frame rather than the client rect matters, since the title bar is exactly what must stay on screen.

Tests should pin down several things. Menu texts should equal the model's captions, including the placement menu's trailing blank. The exit entries should end in "\tCtrl+Q". The definition submenu should list the "*.inf" names first, then a separator, then the standard set. An ampersand in a set name should display literally. Clicking the standard set should still apply it.